When a drifting prism is moved in the virtual instrument, it should stay exactly where it was put. Today its configured drift probably keeps being applied after the move, so it creeps away from the set position. A prism put somewhere should read back at that spot.

A prism's `drift` is a per-scene-day rate. With `timeScale` at 86400, each wall-clock second counts as one scene day, and the existing `MovesAPrismAtItsRatePerSceneDay` test relies on that. `PrismAt` probably works out the position as a base point plus drift times the scene days elapsed. If `MovePrism` only replaces the base point, the drift keeps adding up after the move. Whether it counts from the start or from the move, the prism no longer reads back where it was put, and that is the problem.

I would rather have a move end the drift than restart the drift clock from the moment of the move. Putting a prism somewhere is meant to set where it is, and a drift that carries on would surprise whoever placed it. I need to check how `MovePrism` and `PrismAt` store and apply drift, and make sure a move clears it so nothing more is added later. The test should use a drift that is nonzero on all three axes, move at kStart+3s, read at kStart+6s, and expect equality within four ULPs with 30, 40 and 6.5. Such tight checks prove that no leftover drift term slips through.